Selecting rows in a large document does not hold up across the view modes. Select Active over hundreds of thousands of rows should mark every row without the list formatting row text for them, and it should run in slices so the window stays responsive. A Shift range started in one view mode (Details, Large Icons, Small Icons, List) and continued in another should pick up from the same anchor and end on exactly the rows asked for. This should also hold when the range was given while a selection walk was still running and the mode changed before the walk finished.

The view keeps its own record of rows, selection and cursor (focus and anchor), and commands such as Select Active and Select Inactive walk that record in slices rather than in one turn. The list control in Details mode and the icon rows window in the icon modes are only two ways of showing the same rows. Any behaviour I want to rely on has to hold whichever of the two currently has the keys. This file already has tests for keys and clicks in the icon modes. What it does not pin down is how a selection walk scales, and how a Shift range behaves when the mode changes partway through it.

My first concern is scale. If selecting half a million rows led the list to ask for each row's text, the walk would cost as much as formatting the whole document. I want a test that writes 500000 rows, waits until they are loaded and no walk is running, and then runs Select Active in each of the four modes. It should check that the walk is still going after the command's own turn, which shows it really is sliced. It should check that it ends with every row selected, both in `Rows().SelectedCount()` and in the command context's `selectedRowCount`. And it should check that the count of list texts asked for has not moved. Counting text requests is a more direct measure than a timing, and it does not depend on how fast the machine is.

Second, Shift ranges across modes. The "next" key differs between modes: Down in Details and List, Right in Large and Small Icons. I plan to drive real keys and clicks with `wxUIActionSimulator`, because synthetic events might miss the path where the list takes its rows window's keys as its own. For that reason the focus check in Details accepts either the rows window or the view. For every ordered pair of distinct modes I want four sequences. Shift+next after the switch should reach row 3. A Shift click on row 5 should reach row 5. Three shifts followed by one more should reach row 4. Switching away and back before continuing should reach row 3. The check compares the selected ids against the first rows' item ids exactly, so a stray row or a lost anchor will show up.

Third, a range that waits behind a walk. I use three times the slice size, so the range cannot finish in one slice. In Small Icons I press Home, start Select Inactive, which only clears the selection in slices, then send Shift+End, and then switch to Details, all in the same turn. Here I send key events straight to the icon window, because the ordering within one turn matters and a simulator would spread the steps over several loops.

The outcome I expect is every row selected with focus on the last row and the anchor at 0. It has to stay that way after further idle passes, so that the clearing walk does not overwrite the range after it has applied. After that, a real Shift+Up in Details should reach back from the same anchor and leave all rows but the last selected. That confirms the Details list received the view's cursor and did not keep its own.

These tests rely on the view exposing whether walks are running, whether a Shift range is still being taken, the slice size and the count of text requests. They also use a helper that gives a row's on-screen text position in Details, which I declare before use. If any of these do not exist yet, they have to be added in the view alongside the tests, together with whatever changes in the view make the ranges and walks behave as the tests require.